The class that holds a preamp profile and builds the command text for it is still called clsSettings, and its header is clsSettings.h. That Hungarian-style prefix is opaque and out of step with the rest of the codebase, which uses descriptive names such as PreampSession and PreampSettings. The decibel slider widget has the same problem under the name usrSlider_dB. I want both classes to have plain, descriptive names that say what they are, and every caller and test updated to match. Command text, parsing and slider behaviour must stay exactly the same.

Today this file implements the command-line builders of clsSettings. There is one builder per level slot: strBridgeLevel through strTrebLevel map onto LevelLine with slots 0 to 7. There are the state-variable filter builders, the five filter-set builders, and the grouped builders strVolumeControls, strToneControls, strBFmixControls and strBF2MmixControls. There is also getAllSettings. The single-line builders end with kCrLf. The group builders end with kLf, as the header comment says, and Received accepts both. None of that logic is the problem. The problem is the name: "cls" tells a reader nothing, while the record type beside it is already PreampSettings and the session is PreampSession.

I'm renaming the class to ProfileSettings because it holds one profile's settings and turns them into commands. Two alternatives don't work. PreampSettings is already the name of the plain record, and reusing it would be confusing. A typedef or using-alias under the old name would keep the opaque name alive. This is a mechanical rename. I change only the include and the qualifier on each member definition. The helper functions in the anonymous namespaces (LevelLine, FilterLine, SvFreqLine, SvQLine, MixGroup) stay exactly as they are, and so do the slot indices, so the bytes produced cannot change.

Other places need the same update. The header itself has to be renamed, and the include at the top of this file moves with it. The profile-diffing code in ChangeCommands builds member-pointer tables: one of the eight level builders, typed std::string (ProfileSettings::*)() const, and one of the five filter builders, typed (int) const. Those typedefs and every &clsSettings:: entry have to switch over. The longer names push those initialisers past the line width, so I reflow them. The builder tests have a fixture member, a TextCase std::function signature, and the round-trip and locale tests that construct the object; all of them need the new name. The binding tests also use the slider, and I'm renaming usrSlider_dB to DecibelSlider in the same pass. That covers its Config aggregate, its Change signal in connect calls, and the make_unique in the destroyed-control test. The build files that list sources probably need their entries updated too. I'll grep the whole project for both old names, including .ui files and moc-related references, because a missed Qt class name only fails at build or run time.

A few edge cases matter here. Member-function pointers in static constexpr arrays must still compile, and they will as long as the signatures are unchanged. The designated-initialiser Config for the slider keeps the same field order (max, min, small, ticks, title, value), so the existing initialisers remain valid. If the slider's class name is used anywhere as a string, for example in object names or style sheets, that needs a look. The "Change" signal itself keeps its name.

To check this, I rely on tests that already exist. The existing tests pin the behaviour, and that is the real check. BuildersTest checks the exact text of each builder. The round-trip test runs 300 seeds and feeds every TextCase's output through Received, expecting exactly the carried fields back. LocaleTest guards against a comma decimal mark. The Binders tests cover slider change handling and tagging. With identical logic, all of these should pass unchanged apart from the type names. I'm not adding new test logic, because the rename itself has no behaviour of its own to assert.

Once it builds and those suites pass, I'll do one last grep for clsSettings and usrSlider_dB, so the old names don't linger in comments or documentation.